Two test files each carry their own private copy of a helper that checks whether a program is on PATH. The copies can drift apart, and the check should live in one place in the shared test support code so every test that skips on a missing tool behaves the same.

This test file defines a file-local haveTool in its anonymous namespace. It shells out to "command -v NAME" through std::system and treats a zero status as meaning the tool is present. The xdotool-driven window test has an identical copy. Keeping duplicates means any fix has to be made twice. For example, the name is pasted into the shell line unquoted. I'm moving the function into the shared test support namespace plumbrook::test, next to run and plumbrookPath, and declaring it in the support header with a short comment. The shared version wraps the name in single quotes, which will do for plain tool names.

Here I delete the local definition and add a using-declaration for plumbrook::test::haveTool, so existing call sites keep the unqualified name. I make the same swap in the window test, where I also drop its now-unused using of Command. Behaviour should not change. A test should still skip cleanly when lv2info or xdotool is missing, and run when the tool is present.